The lookalike-comma check does more work than it needs to. Non-ASCII lines with no comma in them are still split and scanned word by word, and so are all the words before the first comma. It should start at the first comma and report exactly what it reports today.

Today `NoteLookalikes` returns early for lines that take no words and for ASCII lines without a ','. For any other word-taking line it builds a `WordCursor` over the whole line, skips the command word and checks every word against `kCommas`. No word before the first comma can hold one, so that work is wasted, and a non-ASCII line with no comma at all is scanned in full for nothing. I will find the first comma myself. For ASCII lines that means ','; otherwise it is the smaller of the positions of ',' and `kCommas[1]`. I still need to confirm that `kCommas` holds only those two, or commas would be missed. If neither is found, I return.

Otherwise I `rfind` the blank before the comma and start the cursor there. `WordCursor` has to skip a leading blank for that to work, which I should check. If there is no blank, the comma sits in the command word. That word was never looked at before either, so in that case I start from the line and skip it. The `max(` exemption applies unchanged. Tests should cover: a non-ASCII line without commas logging nothing; a lookalike comma in a later word still flagged; a comma inside the command word ignored; and a `max(` word skipped.